When scoring or summarising a task file fails, the error names only the cluster, for example "cluster 1: the sum of opened boxes would be 32895, …". It gives no data line and no field. In a long file a researcher then has to hunt by hand for the row that pushed a count past its limit, or for the row number that left a cluster with no trials. These errors should point at the data line and field that caused them, the same way reading errors already do. The wording and kind of each error should stay as they are.

Today scoreClusters catches a RunError from scoreBetween or scoreWithin and throws a new one built from just the kind plus "cluster N: " and the problem. Any place information the error carried is lost there. The checks in summariseCluster are no better. sumTrials adds up opened boxes and within-search errors over the whole cluster and checks the totals only at the end, so by then no trial can be blamed. The zero-trial division error has no position at all.

So I will attach the place where each check fails. In scoreBetween the check already runs once per trial, so I can tag the caught error with cluster.lineOf(r) and field 7. The within-errors check gets field 9. For the sums I will check the running total after each trial, so the error lands on the trial where the sum first passes the limit. Opened boxes get field 6 and within errors field 9. The zero-trial error points at the cluster's LastDataLine, field 0, because that row number is the one that set the count to zero. For the cluster prefix I will have scoreClusters add "cluster N: " to the existing error instead of rebuilding it, so the line and field survive. That needs a way on RunError to prepend what the problem concerns. The trial-count warning can also use LastDataLine in place of its hand-made line tally.

The test should run the reader, the scorer and summarise on small files and pin both the start of the problem text and the exact (data line, field) pair. The cases are: a row number jumping to 300 in a second cluster (line 3, field 0); a cluster ending at -1 (line 2, field 0); seventeen rows of 255 opened 'A's overflowing the between errors (line 17, field 7); 129 rows opening 255 boxes, whose running sum first passes at line 129 (field 6); one revisit string of 32768 within errors (line 2, field 9); and two rows of 20000 whose within sum overflows at line 2, field 9.